Big-endian halfword and long reads are hand-assembled from shifts and ORs in many places across the codebase: opcode fetch, ROM reads, VDP ports, and image readers. Each copy can get casts or byte order subtly wrong. Make every site decode through one consistent big-endian reader so they all behave identically and stay easy to audit.

In this file, initial_load_opcode and code_halfword each build a 16-bit opcode by shifting the first byte left by 8 and ORing in the second. The bytes come from rom at the mapped offset or from the onchip array picked by current_processor & 1u. The other places that read big-endian data do the same thing with small variations. One VDP read even uses memcpy plus __builtin_bswap16. I want them all to go through the shared byte_order helpers, load_be16 and load_be32, which take a pointer to the first byte.

Bounds checks stay exactly as they are. inside_loaded_block(mapped, 2) and offset + 2 > kOnchipSize already guarantee two readable bytes before either call. So passing rom + mapped or memory + offset reads nothing new. I should check whether this file already includes base/byte_order.hpp, directly or through its header, since the other files add the include explicitly. A test should check that both paths return the high byte first, for ROM-backed and on-chip opcodes on both processors.